The tray panel's page can ask for any height. Until the panel has been opened from its icon, or when no monitor is found, that request goes to the window system almost uncapped. Panel height should always stay within a sensible bound.

Today `fit_height` takes a `FitBound`. When no icon is known, the limit is infinity, so a request like 1.7e308 passes straight through after rounding to the window system. When the icon is known but no monitor contains it, the limit is twice the request less the margin. That grows with the request, so it bounds nothing. The only real cap is the work area under the icon. The existing test `FitWithoutIconIsUnboundedAndDoesNotMove` even expects 4321 logical pixels to be applied.

I'll drop the icon_known flag and pass just an optional work area. `PanelController::fit` should look up the area under the icon's top centre when there is an icon. Without one, it should ask `PanelWindows` for the monitor the panel window is on, which needs a new virtual method, its Webshell implementation and a fake.

With no area at all, I'll cap at the panel's creation height rather than leave it unbounded. The minimum still wins over a tiny area. The header comment, the parameterised cases and the controller test all need updating. The tests should pin down huge requests such as 1e12 and 1.7e308, with and without an area, and check that the fake's panel monitor, not the icon's, bounds the iconless case.